Refilling the export staging tables on the local file is slow, about twice what it needs to be. Each refill deletes and re-inserts the whole table in one transaction, and the engine does avoidable disk work to do it. The refill should take roughly half the time on the file, with no change in behaviour on a server. The connection's deleting and caching settings must be the same afterwards as before. It is acceptable that a failed or stopped refill leaves the table empty rather than as it was.

Today `refill` and `prepare` run the delete and the insert-select of `fill` inside one `Connection::Transaction`. On the file this costs three things. First, the connection runs with `secure_delete` on, so the delete zeroes every freed page and copies each one into the rollback journal. Second, the insert then reuses pages freed in the same transaction, and each of those has to be read and journalled again. Third, with `cache_spill` on, the insert's dirty pages can be written out early and then read back when the refilled table is read. I want a scope object that the callers open before the refill's transaction and close after it, and that does nothing when `dialect()` is not `File`. It empties the table first in its own transaction, with `secure_delete` set to 0 around that delete and put back by a guard even if the delete throws. It then turns `cache_spill` off and restores it in its destructor, swallowing `Error` in case the connection has lost its file. Doing this as a scope in the store layer, rather than with ad-hoc pragmas in the callers, keeps the restoration exception-proof.

The cost is that a failed or stopped refill now leaves the table empty instead of holding the previous rows. So the existing test asserting "fails as a whole" has to change to expect 0 rows. It should also pin down that both pragmas read the same after a successful refill and after a failed one as when the connection opened. `prepare` needs the scope created inside the runner's lambda, before the transaction, and its "stopped" comment updated. The benchmark's plain refill should do the same steps so the comparison stays fair.